When a bulk email run is resumed or reviewed, the recipient rows it hands back do not carry each cardholder's unsubscribe token. Each row should come back with the card's token as it stands now, so that resumed messages can still offer a working unsubscribe link.

Today `MailRunRepository::recipients` reads Position, CardID, Name, Email, Status and Explanation straight from MailRunRecipient, filtered by run and a caller-supplied condition, and ordered by Position. `MailRunRecipientRow` has no field for the unsubscribe token, so the mail screen cannot build an unsubscribe link for these rows. The recipient passed on in `sendToEach` already has a slot for the token. I want the token as it is on the card now, not a copy frozen with the run. If a holder rotates or revokes the token, a stale copy would point somewhere wrong. So I read it and never store it: I left-join Card on `c.ID = r.CardID` and read `c.UnsubscribeToken` into a new `token` field.

The join brings in a second table, so every column needs an alias. The caller's condition is appended raw, so I prefix it with `r.`. That only works if each condition starts with a MailRunRecipient column name, and the callers still need a look to confirm it. A left join keeps rows whose CardID is null or whose card is gone. For those rows `FieldText` should probably give an empty token. A test should resume a run and check three things: a recipient with a card gets that card's current token, a recipient without a card still appears with an empty token, and rows keep their Position order.